When a batch of requests goes out through `send_all`, the caller can cap how many run at once but cannot say "give up on the whole batch at this point". A slow server can hold the batch open far past when the answers are useful. Callers need a batch-wide deadline: requests still running at that moment are cut short, requests not yet started never go out, and each of those slots reports a timeout. Separately, a body-size cap set on a single request should take the place of the client's cap for that request.

Today `send_all` takes the requests and a plain in-flight count. Nothing bounds the total time, so the caller's wait depends on how slow the server is. I want a limits value carrying both the concurrency cap and an absolute steady-clock deadline. The integer overload stays, since existing callers such as `send_all(requests, 2)` and the empty-batch case still use it. An absolute time point is better than a duration because the caller may have spent time before the call, and every worker can compare against the same instant.

The deadline has two effects. A request in flight when it passes must be aborted and report `HttpError::Kind::Timeout`. A request not yet started must not be sent at all and gets the same error in its own slot, so results keep the input order. One race I can't remove: a request cut short at the deadline can finish a moment early and free a slot, so another request may start with about a millisecond left before it too is cut off. The test therefore allows a range for how many requests reach the server instead of an exact count.

For body caps, a request's own `max_body_bytes` should replace the client's value rather than be combined with it. A request capped below the client's limit must fail as `TooLarge`, even on a client allowing 4096. A request capped above the default must be allowed its larger body. Both `send` and `send_all` have to honour this, so I'll check both paths. The tests pin down the per-slot error kinds, the overall time bound, and both override directions.